Loading a report definition with many bands is slow. Each band finishing its load makes the report order and place all bands again, and walking a component's owned children by index takes quadratic time. Large definitions, which may hold thousands of bands, should load and lay out in roughly linear time.

Today Components(Index) counts through the children on every call. So any loop from 0 to ComponentCount() over it, such as the one CollectTree uses to gather owned components, is quadratic. I'll give TComponent a single-pass accessor that returns every owned component in order and switch CollectTree to it. The second cost is in the hook the reader calls. Loaded() runs once per component, and the report currently orders and places its bands from there, and so do band-driven paths. The reader needs a second hook, called after every component it read has had Loaded(), in the same order. Then the report can hold placement in Loaded() and do it once when its LoadFinished() comes.

The report sets a flag in Loaded() and clears it in LoadFinished(). OrderBands and PlaceBands return early while that flag is set. A report that was never loaded through the reader never sets the flag, so direct AddBand calls keep placing at once. The base LoadFinished must do nothing, so other components are unaffected. The reader loop still needs a look to confirm it calls the new hook after the Loaded() pass. Tests should check that bands load in the right order and positions, and that a large definition with thousands of bands loads without per-band re-placement.